When the keyring holding the secure storage key does not answer, every read of the sealed store asks it again. Each read waits out the keyring's own time limit and then fails the same way. At start-up several settings are read in a row, so the app stalls once per key. The store should give up quickly after a recent silence and try the keyring again later.

Today ensureLoaded calls keys_->fetchKey() on every attempt to load a sealed file. If the lookup comes back unavailable, it throws storage_locked and remembers nothing. Every queued read (language, theme mode, screenshots and so on) therefore pays for a fresh lookup and waits the full time each time. I plan to record when the lookup last failed and, for a fixed window of 30 seconds, throw the same storage_locked error without asking the keyring. I clear that mark as soon as a lookup returns anything other than unavailable. Caching the failure for good would be the other option, but the keyring can come back later, so a time window fits better. The check is strict, which means a retry happens exactly when the full window has passed.

The store needs a monotonic clock. A steady_clock is immune to wall-clock jumps, and making it injectable lets tests advance time without sleeping. The constructor takes an optional callable and falls back to steady_clock when none is given. The header needs chrono and functional. The test should pin down several things: several reads cause one fetch; one second before the window ends there is still no fetch; at the window's end there is a second fetch; once the keyring answers, the value reads back. The existing waits-for-keyring test has to advance its clock by the full window before it expects success.